When the program is handed an address from outside, whatever the decoded text holds goes straight into the input box. A percent-encoded NUL, a bidi override or any other control character ends up there, either invisible or reordering what the user reads. A line break or tab between words should become a space instead. A second problem is closing the window during a save. The "close while saving?" question stays open even after the save has finished. Answering Yes would then cancel a save that has already ended and close the window, although there is nothing left to ask about.

Today openAddress takes the text, strips the scheme and percent-decoding in addressIn, and hands the result to m_command->open unchanged. So a "%00" becomes a real NUL sitting unseen in the box, and a bidi control can make the address display in a different order than it is. The project already has isControl and isBidiControl in a shared header, which the file-name code also uses. I'll filter with those right here, after decoding, since decoding is what produces the hidden characters. Dropping them outright is wrong for whitespace controls: "a\nb" would fuse two words. So any control that is also a space (newline, tab) becomes a plain space, and the rest vanish. I filter rather than escape, because this is text the user is about to edit and submit, not something only shown.

In closeEvent the Yes/No box is opened window-modally with open(), and only its finished answer is acted on. If m_save emits SaveCommand::finished while the box is up, the question is stale. I'll connect that signal to box->done(QMessageBox::No), with the box as context so the connection dies with it. That reuses the existing No path: the window stays, and the status line already tells the outcome. While here, I'll switch to the shared newMessageBox helper, probably because it covers delete-on-close. The explicit WA_DeleteOnClose goes, but that needs a look.

Tests should pin down several cases. Opening "…%00…" or text with a bidi override leaves the box free of them. A newline between words becomes one space. A save finishing under the open question closes the box without closing the window.